Some lines in the Python binding sources are laid out differently from the rest. Some are too long, and others are wrapped at awkward places. Reformat these files so they follow the project's line-length and wrapping style consistently and review diffs stay clean. The formatting pass must not change any behaviour.

In buffer_numpy, the PyArray_NewFromDescr call breaks its arguments before the dimension count. The formatter would instead keep the count 1 on the first line and move dims to the continuation. In buffer_repr, the return of check(PyUnicode_FromStringAndSize(...)) sits on one line that goes past the column limit. Neither layout matches what the project's formatter produces. The same drift shows up in other binding files: long raise_for_operand calls, an include order with runtime/work.hpp out of place, and the same repr pattern in task_repr. So I treat this as one formatting pass and not as hand edits to a single file.

I re-wrap whitespace and line breaks, and move runtime/work.hpp into include order. Tokens, argument order and casts all stay as they are, so semantics cannot shift. The check and guarded wrappers and the memcpy path are untouched. No behavioural test is needed. It is enough that the build still compiles and the existing tests pass. A formatter check in CI, if the project has one, would pin the layout down and stop it drifting again.